Writing the id file still uses its own fixed temporary name beside the target, unlike every other new file the station writes. A write that is cut short leaves a temporary file that the station's leftover cleanup does not recognise. Id writes should use the station's one shared form.

Today writeId builds its temporary as the file name plus ".new", unlinks whatever has that name, and opens it with O_EXCL and O_NOFOLLOW at 0644. WholeFile used a different form: ".new-" followed by a random base-36 number, retrying on EEXIST and setting the mode with fchmod regardless of umask. That is the form its removeLeftovers looked for. So an id file cut short leaves a ".new" file that only the next id write removes. Also, s_lock only orders writers within one process, and two processes would share and unlink the same fixed name. WholeFile now creates its temporary through StationLeftovers::createBeside, so I do the same here and pass 0644.

createBeside returns the fd and fills in the native name, so I keep name as a QByteArray. I still need to check that the rename and unlink later in writeId work with it unchanged. A plain ".new" left by the old code no longer fits the shared form and probably stays on disk, which needs a look. A test should check that a successful write leaves nothing beside the id file, and that a planted leftover in the shared form is removed by the cleanup.